The realtime allocation test covers only part of the processing chain. It enables the declipper, Declick, expander and boost directly on their stage objects. Noise reduction with hum and rumble removal, the low-pass, and Enhance never run in it, so an allocation on the audio thread in any of those paths would go unnoticed. The test should drive every stage at once, set up the way a host would set it up, and still see zero allocations.

Right now the test reaches into the processor and switches stages on by hand. It sets the Declick amount to 1, then for both channels turns on the declipper, gives the expander a 4:1 ratio below threshold and enables it, and sets the maximizer threshold to -20 and enables it. Noise reduction, hum and rumble removal, the low-pass and Enhance are never switched on, so allocations in those code paths are not checked. Adding more hand-written setter calls would make the test depend on each stage's internal API. It could also leave out parameter-to-stage wiring that only runs when values come in through the parameter interface. Setting the values through the processor's host-facing parameters exercises the same path a host uses, which is what this test is meant to protect.

I'll loop over pairs of parameter index and normalized value and pass each one to setParameter. The indices and values are 9, 0, 7, 6, 5, 13, 14, 10, 19, 1 and 8; mapping each index to its stage still needs a check against the parameter layout. setParameter is deprecated, so I'll wrap the loop in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The test gets the new name WholeChainDoesNotAllocate, and its comment now lists every stage. The rest stays as it is: the clipped input with clicks, and the countAllocations check that must report zero.